The PGN reader can be built with no game layer. Such a build quietly compiles a stub board that rejects every move with a "no SAN reader" message. This hides build mistakes behind runtime errors and leaves an extra code path to maintain. The game layer should always be required, so that a build without it fails at compile time rather than producing a reader that cannot read moves.

Right now the board link file probes for "game/san.h" with __has_include. If the header is found, it defines QVK_PGN_GAME_LAYER, sets HAVE_SAN to true and builds the real PgnBoard::Impl on top of game::Game. If not, it sets HAVE_SAN to false and builds a stub Impl. In the stub, load_fen always succeeds, play_san returns San::ERROR with a message that uses py_repr, pop returns false and has_moves returns false. So a build whose include path is wrong quietly gives a reader that reports every game as unreadable. I would rather include "game.h" and "san.h" directly and let a missing header stop the compile.

Making the include unconditional means the whole #else branch goes, HAVE_SAN goes with it, and so does its extern declaration in the header. Anything that reads HAVE_SAN probably needs a look too, for example callers that branch on it or tests that expect the "no SAN reader" message. The build has to put the game layer's directory on the include path, since the bare names "game.h" and "san.h" now have to resolve. py_repr stays, because the real play_san path may still use it. A test should pin down that a simple SAN move plays, pops and reports has_moves correctly, so that the stub can never come back unnoticed.